Bitmap code works out the byte size of a width-by-height 32-bit pixel buffer in several places, each with its own copy of the checks. TBitmap_MakeBlock32 rejects negative sides and its own block limit but never applies the signed 32-bit size bound. CBitmap32::Allocate, Resize and FromStream each repeat that bound by hand. The rule for valid dimensions should be identical on every path that builds or loads a 32-bit bitmap, so that stream data or caller sizes cannot pass one entry point and fail another. Behaviour for dimensions that are valid today should not change.

Today the same size rule appears in slightly different forms. TBitmap_MakeBlock32 rejects negative width or height, computes int64_t(width) * height * 4, and compares it against kMaxBlockBytes less BITMAP_HEADER_SIZE. CBitmap32::Allocate and CBitmap32::FromStream reject negative sides or a product over INT32_MAX. CBitmap32::Resize rejects sides below 1 and then a product over INT32_MAX. The 64-bit arithmetic can overflow when both sides are near INT32_MAX, because the product times 4 then exceeds the int64_t range, so none of these checks is correct for such sides. A further risk is drift: MakeBlock32 leans on kMaxBlockBytes alone, and whether that constant stays at or under the signed 32-bit bound is something I would need to confirm. Every new caller also has to remember the whole rule.

I plan to add one small helper. It returns the byte count for a width and height, or -1 when either side is negative or the pixel bytes would exceed INT32_MAX. Every site then tests for a negative result, and MakeBlock32 keeps its block-limit comparison on top. I express the bound as height > INT32_MAX / 4 / width rather than multiplying and comparing. That form never forms the large product, and it works for any caller regardless of integer width. Because both divisions round down it is exactly equivalent to width * height * 4 <= INT32_MAX. The width != 0 guard keeps the division defined, and a zero side simply yields 0 bytes.

In FromStream I move the byte computation ahead of reading the pixel stream and reuse that value later for the GetSize comparison and the memcpy, so it is not computed twice. The early return of the empty bitmap when the size is bad stays where it was, before the pixel stream is read. Resize still rejects sides below 1 first, so only the upper bound matters there. Allocate keeps returning false for bad dimensions.

The same effort touches the ETC1 decompressor in another file. There the padded dimensions are now computed in 64 bits, bounded against INT32_MAX, and checked against the input size before allocating. The decoder also refuses a null data pointer. That is a parallel fix rather than a caller of this helper.

Tests should pin the boundary exactly. Width 1 with height 536870911 must be accepted by Allocate, since 536870911 times 4 is 2147483644, while height 536870912 must be rejected. Negative width or height must fail everywhere, and zero-sized bitmaps must still allocate and load through FromStream. MakeBlock32 should return nullptr and set blockSize to 0 for both negative and oversized input. A stream declaring oversized dimensions must yield an empty bitmap without the pixel stream being consumed.